The fetcher's handling of several downloads at once has no test. Nothing checks that it keeps all of them running, or that removing one by its carry info stops only that download. That download's partial file should be deleted and the fetcher should release its reference. The others should keep going until all tasks are removed. A bug in growing or compacting the internal list of tasks could pass today without anyone noticing.

The existing download tests seem to drive one task at a time, so the fetcher's bookkeeping for several tasks is never exercised. The comment I want beside the loop says the array grows from 1 to 2 to 4. So adding three tasks forces two grows, and removing the middle one forces a compaction. That is where an off-by-one or a wrong element being released would hide. I'll start three stalled downloads to the "/stall/100000/50000" endpoint under names a, b and c. Each gets its own RecordingListener, and I wait for bytes so each .part file exists before going on. Files() presumably comes back sorted. If so, joining the first seven characters of each name gives a stable string I can compare to "a.part-b.part-c.part-", without caring about the random suffix. I'm assuming the suffix starts right after "part-", which still needs a check against how the partial names are built.

After RemoveTask on the middle info, the string should read "a.part-c.part-". The removed info's RefCount should drop to 1, held only by the test. The first info should still be at 2, which proves the fetcher didn't release a neighbour by mistake. Then RemoveAllTasks should leave no files and every info back at 1. All fetcher calls go through OnManager, matching the threading the other tests use. I keep the listeners alive in a vector so their callbacks never reach freed objects while the downloads are stalled.